On a first start, when no port has been stored, the port list always preselects its first entry. If a simulated flash board is offered, it should be preselected instead, because it is the board a new user should try. A stored port, even one that no longer exists, must keep today's behaviour.

FillPortList refills PortCB from AvailablePorts(). It tracks the index of the entry whose Name equals the wanted string and selects it, falling back to index 0 when there is no match. So on a first start, with an empty wanted string, the first port is always chosen. That is often a real serial port, even when a simulated flash board is available. I want a second index tracked in the same loop: remember the first simulated port whose Board contains "-flash-", ignoring case. That keeps a board such as "EB40A-sram-boardsim" from counting.

The fallback must apply only when wanted is empty. A remembered port that has since disappeared still counts as a user choice, so it keeps the existing index-0 fallback. I check both wantedIndex < 0 and wanted.isEmpty() rather than changing the general fallback. I put the board test in a small helper in an anonymous namespace.

A test should list a real port, an sram simulation and a flash simulation, and expect the flash one on a first start. After a gone port such as "/dev/ttyUSB7" is remembered, it should expect the first entry.